The `alphabet` array initializer in the `Collation.DirectComparisonOrdersAsTheSortKeys` test is laid out in a way the project's automatic formatter would rewrite. Reformat it to the formatter's aligned column style so format checks pass and future edits avoid noise. Behaviour must not change.

The test builds an alphabet of twenty short strings: ASCII letters and punctuation, a two-byte UTF-8 é, a lone 0xFF byte, and a truncated three-byte sequence. It then seeds `std::srand(7)` and generates 400 random texts to check that direct comparison agrees with the sort keys. Today the initializer is packed into two long ragged lines. That is probably not what the configured formatter emits for a brace list with this many elements, so a format check would flag it or rewrite it on the next touch.

I plan to re-lay the same elements in the formatter's tabular form: seven per row, with columns padded so they align. This is purely cosmetic. The element order has to stay exactly the same. With the fixed seed, the texts are generated by indexing into this array, so reordering would silently change the test's inputs. The escape sequences must also stay byte-for-byte identical. No other code or test needs to change.